Reports can be previewed and written to PDF files, but there is no reliable way to send them to a real printer. A printed page might not match what the preview and PDF show, and users cannot print only some pages. Printing should produce exactly the same pages as the PDF, respect a chosen page range, and keep the report's page size and orientation.

Right now a report goes out through the existing outputs, either the preview window or a PDF file written with writePdf. The environment variable ZOVA_REPORT_PDF_DIR decides which one defaultReportOutput picks. Nothing lets a user print a long report, or only part of one. ReportDocument already knows its pages and its pageLayout, so I want a print entry point on the document itself. It should take a QPrinter and a first and last page, and paint into the printer through the same page rendering that writePdf uses. I prefer that to a second rendering path for printing, which would drift away from what the PDF and preview show. Callers set the printer's layout from doc.pageLayout() so the page size and orientation carry over. The range should be 1-based and inclusive, since that matches what print dialogs report. Ranges that are out of bounds or reversed probably need clamping or a failure return, and I still need to check how print reports failure.

The test prints into a PDF-format QPrinter so it runs without hardware. It uses a 120-holder list so there are at least three pages. It prints only page 2 and checks three things. Exactly one page comes out, its text equals the second page of the full writePdf output, and the page size reads as landscape A4.